When a monthly-climate record is opened in the MMV filebox editor, nothing shows which stored values are outside their allowed range, or which cannot be right at all. A warning appears only after the user enters a box and leaves it. A damaged file can also hold NaN or an infinity, and those are not reported as wrong even then. Values that need attention should be marked as soon as the record is loaded. Clicking such a mark should explain the problem. Months whose humidity is simply not given should stay unmarked.

Right now `RecordToControls` fills every box from the record and calls `ControlsToRecord`, and that is all. Range checking happens only in `BoxLostFocus`. There it reformats the text and, if `RangeCheckAllowed` agrees, runs `OutOfLimits(StrToSingle(box->text()), ...)`. If the value is out of range, it beeps, widens the box and shows the warning panel. So a loaded record with a bad length, temperature, humidity or number looks clean until the user happens to tab through that box. `WarningPanel_Click` then calls `CheckLimits` with `StrToSingle` of the text.

The non-finite case is worse. I don't trust `StrToSingle` to give a NaN or infinity back from the formatted text of such a value. It probably yields something ordinary, so `OutOfLimits` can pass a value that no calculation can use. The trn generation step is also getting a check that stops on non-finite fields. The editor should point at the same fields before the user gets that far.

I'll add a pass at the end of `RecordToControls` that walks the columns Delka, Ti, Fi, Te, Fe over their 12 months and Number over its 6 boxes. It shows the warning panel for every box that is enabled, is allowed a range check, and either `HoldsImpossibleValue` or lies out of range. I'll reuse the existing predicates rather than writing a second set of rules, so the marks on load agree with what editing would report. The range test becomes its own `BoxOutOfRange`, shared with `BoxLostFocus`. It reads the text with `MmvReadNumber` and counts text that cannot be read as a number as out of range. That is what makes a stored NaN or infinity get marked. Showing the panel also becomes its own `ShowWarningPanel`, so loading and leaving a box widen the box the same way. Loading doesn't beep, since a beep per marked box on open would be noise.

One edge case matters. A humidity of 0 in Fi or Fe is the record's default for a month that was not given. It is probably below the minimum, so it must not be marked by the range test alone. I skip the range mark only when the number reads cleanly as exactly 0 in a humidity column. An impossible value is still marked in that case. Disabled boxes are skipped, as are columns where `RangeCheckAllowed` says no, which matches `BoxLostFocus`.

The click handler has to explain the mark properly. If the box holds an impossible value, it should show the same message as `RefuseImpossibleValue`. So I'll pull that text out into `ImpossibleValueText` and use it in both places. The click path doesn't need the beep or the extra `activateWindow`, because it already hides the panel, restores the width and sets focus. Otherwise it calls `CheckLimits`. I start the value as a quiet NaN and let `MmvReadNumber` overwrite it when it can, so unreadable text reaches `CheckLimits` as NaN. NaN lies outside every range, and `std::numeric_limits` is why I need `<limits>`. I still have to confirm that `CheckLimits` reports NaN as outside its range rather than silently passing it.

Tests should open a record with an out-of-range temperature and see its panel on load without any focus change. A record with zero humidity in some months should show no panels there. A record holding NaN or an infinity should get its box marked, and clicking that mark should give the same explanation as editing the box. A disabled box should stay unmarked. Leaving a box with a bad value must still beep and show the panel as before.